The test helper that records the moments the model announces (image loaded, editing started, parameters shown, readout or connect failed) exists only in one test file. The progress-phase test keeps its own listener with an image-loaded flag. Both tests should share one recorder.

At present this file defines Moments in an anonymous namespace. It registers itself with clsIndOp_RigTavik through addListener and pushes a label into seen for each ModelListener callback. The phases test does the same job in a narrower way. Its Phases derives from both ModelListener and ModelBench and overrides imageLoaded only to set a loaded flag. That flag chooses whether progress captions go into read or into after. I will move Moments to the shared bench header and delete the local copy here. The header comment drops "progress", since the progress captions are covered by the phases test.

Phases then becomes plain ModelBench with a Moments member built on m. Because the base is built first, m already exists when the member registers. The caption switch becomes "moments.seen is empty". That is broader than the old check: any announced moment moves recording to after, including connect failed or readout failed, not only image loaded. On the normal read path, image loaded should probably come first, but I still need to check that no failure or other moment can fire earlier. The phases test should still show the read captions ending at the image load. The moment tests in this file should keep passing on the shared struct.